When a command-line run, `--stdio` or `serve` owns the data folder, starting the desktop window makes the window wait until that process exits. The window should instead open at once and follow the running owner. It must stay usable during long runs and must not keep the owner from ending.

Right now main calls claim_for_window with a callback that prints kCommandLineRunOwns. claim_for_window loops over claim_data_folder, sleeping 250 ms between tries, until the windowless owner frees the folder. Only then does run_desktop get an Ownership. The fix is in claim_for_window. When the owner has no window, it greets that owner again with Want::Follow and returns the whole Claim, which can be either an Ownership or an OwnerLink. If a windowed owner took over in the meantime, it loops, and the next greeting makes that window show itself. With the callback gone, main prints the message when it gets an OwnerLink back. run_desktop now takes the data_dir and a Claim, so its signature changes. end_program now takes a session that may be absent, which is the case for a follower.

On the server side, Follow connections are tracked, and stop_accepting ends them after the events already sent, so an owner never waits for a window that stays connected. The test should check that a window start against a windowless owner returns an OwnerLink right away, and that a start after the owner ends gets Ownership.